The diagnostics model classes (library sizes, host caches, the problem finder) take the whole plug-in store only to reach a few of its parts. That ties them to the store and makes them hard to build and test alone. Each should take only what it actually uses.

Today LibrarySizes::shared takes a const PluginStore and, inside its one-time initializer, reaches into store.paths() and store.services().files. The header forward-declares PluginStore and the source includes the store header just for that. HostCache::known does the same for paths, files and lang. ProblemFinder::shared reaches into services().defaults, and the search methods call store.items(), setDesired, clearStagedModeID and setShowApply. I want LibrarySizes::shared to take the Paths and the FileOperations shared_ptr directly. The lambda then captures those instead of the store and still copies the pointer into the per-library callback, so the pointer outlives the call. Asking callers to pass a ready-made list of libraries would push ContentLibrary::known out to every caller, so I keep that call inside.

The header drops the PluginStore forward declaration. It probably still needs Paths, FileOperations and ContentLibrary to be declared or included, and I should check that. Callers of shared need to pass paths and files themselves.

There is one edge case. shared builds its instance only once, so arguments passed on later calls are ignored, just as a later store was before.

A test can build the object from a temporary Paths and a fake FileOperations with no store at all. It should check that the known libraries are the ones found under that root and home.